The data model hands out its tree root and its password as plain public members. Any caller can swap the root's owning pointer or assign the password directly, so the model cannot guarantee its own invariants, such as keeping the same root when a load fails. Callers should reach the root and read the password only through the model, and change the password only through the model's existing setter. The behaviour of loading, saving, clearing and initialising must stay exactly as it is. The tests that build, save and reload documents need to follow the new interface.

Today `TDataModel` exposes `RootNode` as an owning smart pointer. The tests call `.get()` on it to remember the root's address. `Password` is a member object that callers assign into with `Assign`, and read back through `View()` and `Text()`. A `SetPassword` on the model already exists, and some tests already use it, so there are two ways to set the password. Only one of them goes through the model.

The trouble is ownership. The failed-load tests promise that after a bad file the model still holds the very same root node, with the same tree and the same password, and that after a missing file it still holds the very same root node. That is a guarantee `LoadFromFile` makes. But while the owning pointer is public, any code can reset or replace it, and any code can assign the password behind the model's back. I want the model to be the only party that replaces the root, as it does in `InitTree`, `ClearTree` and loading. I also want the password to change only through `SetPassword`.

I could make the members const, or befriend the few classes that touch them, but neither fits. The model itself must replace the root when it loads or initialises, and friendship spreads knowledge of the internals. The cleaner shape is an accessor for the root that returns a raw, non-owning pointer, and a read-only accessor for the password.

The raw pointer still lets callers edit nodes. The tests set `Title`, set `Content`, clear `Children` and add children through `AddNode`, and that has to keep working. Callers simply cannot take or replace ownership. The password accessor gives back something with `View()` and `Text()`, so reading code changes only by a pair of parentheses. Setting goes through `SetPassword` everywhere, which removes the second path.

One edge case is constness. One test builds a `const TDataModel` and reads the root title, parent, child count and password. Both accessors must therefore be callable on a const model. Other tests mutate through the root of a non-const model, so I need to decide whether the root accessor has a const and a non-const form or a single form. Another detail is that the root address a test saves before a failed load is compared with the accessor's result afterwards. That comparison only means something if the accessor returns the model's real root and never a copy. I also have to keep `Translate("tree.rootnode")` as the root title after loading, which the reload helper checks.

Beyond this file, every caller needs updating. That includes the other model tests, the main-window tests that write sample documents and simulate another writer, and the window code itself, since it goes through `w.Model()`. The application sources that reach into the model probably use the old members too and still need a look. Most edits are mechanical. A few long assertions will reflow when the extra parentheses push them past the line width.

The tests should keep pinning what they pin now, through the new interface. A fresh model round-trips through a file. The saved file is the armour around XML that decrypts with the model's password. Awkward, deep, wide and large trees reload identically. A failed load leaves the same root pointer, the same dumped tree and the same password, and a missing load leaves the same root pointer. `ClearTree` keeps the password, while `InitTree` empties it.